Rules can now keep their complex in a compact layout. Estimating selector weights for such a rule still requires a full Complex, so the rule must first be restored to one. Selector evaluations should be computable straight from the compact content, saving the conversion and its allocation.

Today Complex::computeSelectorEvaluations reads its own storage. It sums the weights of admitted discrete values from the bits, and the numeric values that fall within each range (through NumericValueSums when given), into its SelectorEvaluations. It returns the smallest weights, at most (p, n). A Rule holding a CompactComplex has its Complex storage released. Restoring it just to take an estimate defeats the point of keeping it compact.

I am adding an overload that takes the CompactComplex content. It records into this complex's statistics and does not read this complex's own storage, since the Rule's evaluations live on its complex_. This probably needs only a forward declaration of CompactComplex here. The weighting logic moves into templates that take bit and range accessors. That way, both overloads can share it and cannot drift apart. A test should check that both overloads give identical records and minima for the same complex, with and without sums. It should also cover attributes missing from either distribution.